A model file may currently declare a FREQ block alongside blocks of genetic data (MICROSAT, DNA, SNP, RFLP or STANDARD). Reading it raises no complaint, but the run then uses one kind of data and silently drops the other. Such a model should be rejected when it is read, with a message that names both offending block lines and explains that FREQ blocks must be in a model of their own.

readBlockLine finds the data type of each block line and stores it in s_.dataType. Nothing checks that type against the types of earlier blocks, so a FREQ block and, say, a DNA block can both sit in one model. Frequency data are expected spectra of genealogies, not sites, so a FREQ block turns the whole model into a frequency-data model. The mixed case therefore cannot be simulated as written, and whichever kind loses is dropped with no warning. I'll add a check right after the type is found, before anything reads s_.dataType. It keeps two members: the first FREQ block line with its type, and the first non-FREQ block line with its type. Line 0 means none has been seen yet. Each block line records itself in its own slot if that slot is empty. If the opposite slot is already filled, sc_.fail reports the current line, both type names, and the line of the earlier conflicting block.

I could keep a vector of every block, the way outExpLines_ does, but only the first of each kind matters for the message, so two pairs are enough. Block order must not matter: a FREQ block after DNA should fail, and so should DNA after FREQ. Several FREQ blocks together, or several genetic blocks together, stay legal. Tests should cover both orders and check the reported line numbers. They should also show that models with only one kind still load. The header needs the declaration and the two members. Whether the reader is reused across models, which would need the pairs reset, still needs a look.